When a script never yields and the command budget runs out, or a close request stops it, the message reads "script 4, address 12: …". A bytecode address is no help to a script author. The message should name the source file, line and column and quote the statement the script was stuck on, the way other script errors do. When a script has no source, the address form should stay.

Today stoppedRunText takes only the Run and the reason, and prints the script number and address. Without the Machine it has no way to look up the compiled script, so it cannot map the address to a source place. Both callers have the machine at hand: the field loop's close-request path passes world_.machine, and the tool's --max-steps path in runFrames passes world.machine. So I add a Machine parameter. From it I look up the script with scriptAt and the place with sourceAt. If that works, I print the placeText location, then "script N at '<excerpt of the statement>'", then the reason. If either lookup fails, I keep the old "script N, address A" wording. That covers scripts with no source.

The test needs the exact message now, not just its prefix. The Jump loop should point at the label line, 2:1 'L:'. The self-chaining script should point at 2:3 'Chain "me"'. Both should end with ": still runs after --max-steps 100000 commands". Which place each loop reports depends on where the run is stopped, so I pin both cases.